Skinned controls handle drawing failures inconsistently. Caption buttons, skinned buttons, scroll bars and list rows are moving onto the application's shared paint handling, but skinned menu items are still drawn directly inside the menu style's drawControl override. If something goes wrong while a menu item is being drawn, it does not get the treatment the other skinned controls get, and it may reach Qt's style code. Menu item painting should go through the same application-level paint path as the rest of the skin, so a fault during drawing behaves the same way in every skinned control.

Today TbsSkinMenuStyle::drawControl does its custom work only for the element it handles. Any other element goes straight to QProxyStyle::drawControl. For its own element it casts the option to QStyleOptionMenuItem and returns if the cast fails. A separator is drawn as two one-pixel lines, grey over white, indented by kTextIndent. Otherwise it works out enabled and selected state. A selected item gets the skin's "menuitem" ActivePicture, or a blue gradient with an outline when there is no picture. Then it sets the skin font and draws the text in a colour chosen by state. All of this runs bare inside a style callback, with nothing around it.

The same gap is being closed in the caption button, the xform button and the scroll bar style. Each of those now wraps its drawing in Application->PaintControl(widget, event, lambda). The menu style should match. A style override has no paint event to pass, so the call gets nullptr for the event, the same way the scroll bar style does. The widget arrives as const QWidget*, so it needs a const_cast to fit the parameter. The scroll style does that too.

I could catch errors locally inside drawControl. I would rather not, because that would create a second policy for paint faults in the menu code. Sending the menu through the application's helper keeps one place that decides what happens when painting fails. The wrapper goes only around the custom branch. The delegation to QProxyStyle stays outside it, since that drawing belongs to Qt and this style adds nothing to it.

Putting the body in a lambda that captures by reference keeps its logic the same. The early returns, after a failed cast and after a separator, now return from the lambda rather than from drawControl. Nothing follows the PaintControl call, so the effect is identical. painter, option, skin_, font_ and highlightFontColor_ are all used during the call and never stored, so capturing them by reference is fine. I also need to include "platform/forms/application.h" in this file. The nested ternary for the pen colour gets re-wrapped with no change in meaning.

One edge case needs checking. QStyle can call drawControl with a null widget. I still need to look at how PaintControl treats a null widget together with a null event. It must not dereference either of them when it only needs to run the callable. The painter state also matters. PaintControl probably does not save and restore it, so the pen and font set inside the lambda still leak out to whoever called the style, as they did before.

For tests, the list box gains a row-draw fault hook for injecting failures. A similar check for menus should show two things. First, normal painting of separators, selected items with and without a skin picture, and disabled items still produces the same pixels. Second, a failure raised while a menu item is drawing is handled the way the application's paint path handles it for the other skinned controls, and does not escape the style override.